Turning 24-bit bitmaps by 90 or 180 degrees is slower than it should be on large images. Every pixel is moved as three separate bytes. The quarter turns also walk the result in a tile pattern that still jumps across many source rows and pages at once. I want all three turns to be noticeably faster. The output must stay exactly the same, pixel for pixel. That includes awkward sizes: a single row or column, 1×1, rows with and without padding, and sizes that do not divide evenly into whatever chunks the copy uses. None of these may read or write outside the bitmaps.

Today `ClockwiseInto` and `AnticlockwiseInto` walk the result in 32×32 tiles, and `HalfTurnInto` walks each row backwards. All three move pixels with `CopyPixel`, which does three single-byte assignments. On the column-wise side of a quarter turn, a 32-pixel run touches 32 different source rows. With long strides that is 32 cache lines and probably several pages in flight for every short run of output, on top of the per-byte load and store cost.

I want one 4-byte load and store per pixel, done through a `std::uint32_t` with `memcpy`. The fourth byte read is the next source pixel or row padding, which is harmless. The fourth byte written lands on the first byte of the next pixel in the same result row, which gets rewritten afterwards. This only holds if two pixels never use the wide copy. The first is a source pixel that ends its row, because with no padding on the last row the read would run past the buffer. The second is a result pixel that ends its row, because the write would spill into the next row or past the end. I also have to make sure that, within any one result row, pixels are always written in increasing column order, so nothing overwrites a finished pixel. For traversal I plan 8×8 tiles nested inside 32×512 blocks. That keeps the strided side within a few pages and lines at a time while still giving long runs on the result side.

Both quarter turns share one tile walker, templated on a lambda that maps (result row, result column) to a source pointer, plus a signed step, which is the source stride for anticlockwise and its negative for clockwise. That is easier to keep correct than two hand-written loop nests. For the exclusions: in the clockwise turn, result row `w - 1` reads source column `w - 1`. In the anticlockwise turn, result row 0 reads it. In both, result column `h - 1` ends each result row. So the tiled part covers the remaining rows and columns `[0, h - 1)`. A byte-wise column pass handles column `h - 1`, and a byte-wise row pass handles the excluded row across its full width. For the half turn, the first pixel of each result row comes from the source row's last pixel, and the last pixel ends the result row. Both go byte-wise, and the middle goes wide.

Degenerate sizes need care. With `w == 1` or `h == 1`, the tiled range or the column count is empty, and the byte-wise passes cover everything. In the half turn with `w == 1`, the first byte-wise copy is the only pixel, so the trailing copy needs a `w > 1` guard. Otherwise it would write a second pixel. The order inside the walker (row block, column block, row tile, column tile) keeps columns ascending for any fixed result row across tile and block edges, because the tile to the right is always visited later.

I should check that the file includes `<cstring>` and `<cstdint>`. The public functions (`TurnClockwise90`, `TurnAnticlockwise90`, `Turn180`) keep their behaviour, so callers need no change.

The existing test only tries 5×3. It should loop over many sizes and assert an exact mapping for every pixel in all three turns, along with the result dimensions. The sizes should include 1×1, a single row, a single column, 2×2, and widths whose row bytes probably do and do not need padding. It should also cover 8×9 and 33×17 for partial tiles and blocks, 40×41, and a tall 4×600 image so the result is wider than one 512-column block. Using `ASSERT_EQ` with a `SCOPED_TRACE` of the size keeps a failure readable rather than flooding the output.